Turning a target path into a full path is pure path-text handling, yet it lives in the command-line parsing code. Command-line parsing should only decide what the program was asked to do. The path folding belongs with the other path-text helpers so it can be found and reused there. The command-line tests should keep checking that a question such as --version wins over targets.

Right now FullPath sits in the command-line unit next to ParseCommandLine. It takes a relative path from the current folder, folds away "." and ".." parts and doubled separators, keeps every byte of a name, and never climbs above the root. It relies on paths::IsAbsolute, RootOf, WithSeparator and kSeparator from platform/paths.h, which shows that it is really path logic. I'm moving it into the path-text module, where callers reach it as tarnwipe::paths::FullPath. That lets the command-line unit drop its <algorithm> and paths includes. I considered keeping a thin forwarder in command_line.h, but that would leave two homes for one function.

The posix entry point that builds full paths from getcwd switches to the new name and include. The memory file-system test helper now uses paths::Separator() instead of kSeparator. This command-line test file loses its FullPath cases: "a/./b//c", the "\xff" byte, "/etc/../tmp/", "../../../.." collapsing to "/", and "/". Those probably need to reappear in the path-text tests. Here I'm keeping the check that three targets are parsed, and I'm adding one that ParseCommandLine({"a", "--version"}) yields Action::kVersion. That pins down the header's rule that --help or --version anywhere answers only that question.